The traditional and Kangxi schools count some common name kanji as if they had no old form. 辺 is counted as itself, so 渡辺 gets the same figures under the traditional school as under the modern one, and its Kangxi figures are off too. The apparent rule is that an old form is skipped unless it is itself a name kanji, as with 邊. 沢 and 浜 have the same problem with 澤 and 濱. Old forms should count whether or not they are on the name-kanji list. Mere variant shapes such as 烟 for 煙 are not old forms and should stay out.

Each entry in SchoolTable holds three counts for a kanji: the modern stroke count, the traditional (kyujitai) count and the Kangxi count. The traditional and Kangxi counts come from the kanji's old form when it has one. As it stands, the table gives 辺 the counts {5, 5, 9}. Its traditional count equals its modern one, so 邊 was never used, and the test comment says why: 邊 is not a name kanji. Only the Kangxi figure changes, because 辶 is counted as 辵. Surname kanji such as 渡辺, 沢 and 浜 are exactly where old forms matter most to people who follow these schools. Limiting old forms to those on the name-kanji list therefore gives wrong totals for some of the most common surnames.

The fix is to take the old form from the official old-form mapping, with or without name-kanji status. 辺 then becomes {5, 19, 22} through 邊. 沢 becomes {7, 16, 17} through 澤, and 浜 becomes {10, 17, 18} through 濱. In the Kangxi counts, the water radical is counted as 水. Bringing in these kanji and their old forms grows the table from 941 entries to 1060. I have to check the new size against whatever list the table is built from, and make sure each added kanji still appears once and in order.

A tempting shortcut is to accept any variant listed against a kanji. That is wrong: 煙 has the variant 烟, but 烟 is not its old form. So 煙 must stay at 13 in all three schools. I want a test row that pins this down, so that a later, looser mapping cannot slip a variant in. I also keep the radical rules where they are: 広, 国 and 福 still do not expand radicals, and 泰, 求 and 王 still count beyond 水 and 玉.

For the five numbers, adding kKyujitai rows for 佐藤陽葵, 鈴木蓮, 高橋湊 and 田中結菜 shows that none of their kanji has a traditional form, so their traditional figures match the modern ones. 渡辺大翔 is the case that moves. Under the traditional school, 渡 at 12 plus 邊 at 19 gives 31 for the surname. Person is 19 plus 大 at 3, which gives 22. The given name stays at 15, the outer number is 渡 plus 翔, 24, and the total is 46. Under the Kangxi school, 渡 at 13 plus 邊 at 22 gives 35, then 25, 15, 25 and 50. The old Kangxi row of 22, 12, 15, 25 and 37 was built on 辺 at 9, so it has to be replaced.

Other things that read these counts, such as anything that explains or displays the school figures, probably need a look, since 渡辺 now scores differently. The per-kanji test should fix the 辺, 沢, 浜 and 煙 rows and the new table size. The five-number test should fix the 渡辺 rows for both the traditional and Kangxi schools.